The GIF exporter's frame optimizer can only shrink files by re-encoding frames and dropping ones that look unchanged. That has two problems. Dropping a frame throws away its delay, so the saved animation plays faster and ends sooner than the original. There is also no way to shrink a file while guaranteeing that every composed screen stays pixel-identical. I want a lossless optimization mode that gives unchanged pixels transparency without altering any screen. It should also be able to shrink or merge colour tables where that saves bytes, and it should keep the total playing time when unchanged frames are dropped.

Today `prepare` only does work when there is a global table and all three of optimize, transparency and auto-transparency are set. In every other case it returns at once and frames are written as they are. `writeFrames` calls `writeOne` and then `flush` for each frame. When `writeOne` decides a frame is not worth keeping, it simply returns true without writing anything. That frame's delay is lost, so the animation gets shorter by the delay of every skipped frame. Nothing in the current path promises identical screens either, because the replacement-table and auto-transparency route can quantize.

For timing, I'll give `writeOne` a `dropped` out-parameter that is set wherever a frame is skipped, including the existing `!keep` branch. With keep-timing on, `writeFrames` holds back the most recently written frame instead of flushing it right away. It does this by cutting the new bytes off `out`, flushing what was there before, and swapping the held frame back in. When a later frame is dropped, its delay is added to a running total capped at 0xFFFF. The total is written into bytes 4 and 5 of the held graphic control extension, but only if the held bytes begin with 0x21 0xF9. The last held frame has to be flushed after the loop, so the function now ends with `flush(out)` rather than returning true. Without keep-timing the loop behaves as before: write, then flush.

Lossless mode gets its own path, `writeLossless`, which `writeOne` dispatches to. It loads the frame and remaps it if a shrunk or merged table is in effect. It then hands the picture to a new encoder in a lossless-frame module, along with the compositor's painted area, and composes the screen using the frame's transparent index. The first frame and frames with disposal 2 are not cropped, because all of their pixels count. When the frame was not remapped, I compare the original work stream's cost with the new stream's cost using `frameStreamCost`. If the original is no larger, it is written unchanged. This stops the mode from making a frame that was not remapped any bigger.

For tables I considered reusing the replacement-table machinery. That path quantizes, though, so instead I add two exact transforms. `shrinkGlobalTable` marks every index that global-table frames use, plus the background and transparent indices. It builds a smaller power-of-two table only if that is really smaller than the current one, and it gives up quietly if any used index falls beyond the table. `mergeTables` runs only with lossless mode plus shrinking. It gathers colours in the order they first appear, with the background colour first, and stops at 255 so that one slot stays free for transparency. It accepts the merged table only if some frame has a local table, the combined table costs fewer bytes than the current tables did, and no frame's codes get wider. `prepare` tries merging first and falls back to shrinking; shrinking is also applied on the existing route when no replacement table is wanted.

In the old `writeOne`, the shrunk remap runs before any replacement mapping. The auto-transparency branch must test `replacement_` directly now, because `usesReplacement` also covers the shrunk case. The header needs `shrunk_`, `merged_`, `shrinkMap_`, the new member functions and the changed signature. The document-level optimizer operation probably needs the same modes, and that still needs a look.

Tests should check that after lossless optimization both the composed screens and the exported screens equal the originals. With unchanged frames dropped and timing kept, the frame count should fall while the total delay stays the same.